The condition editor's verify action and the analogue search each define their own copy of the same screening job and the same run lambda. The two copies can drift apart. One shared definition should cover both dialogs, and their behaviour should stay exactly as it is now.

Right now ConditionEditorModel::VerifyConditionSet and AnalogueModel::Run each declare a local struct Job that derives from RunInput and holds a ConditionSet, a ScreeningRequest, a ScreeningRun and a ScreeningOutcome. Each passes the same lambda to control_.Start. That lambda builds ScreeningHooks with progress set to control_.TextReporter() and calls RunScreening on the job's copies with the stop flag. It is the same code twice. A change to how a dialog runs a screening, such as different hooks, would have to be made in both places. The natural home is next to RunScreening and ScreeningOutcome in the screening header, so I will define ScreeningJob there.

I am putting the run step inside the job as Run(RunControl&, stop), rather than adding a free helper. The job already owns everything the call needs, so it only has to be given the control and the stop flag. The header will now include session/run_control.h. I still need to check that this does not create an include cycle. Both callers keep their own setup: the DialogInput arguments, the keepHits setting and the date range. They also keep their own finish lambdas. A test should confirm that progress text still reaches the status line, and that the outcome and the index messages come out as they did before.